The helper that prints a data limit as a round figure ("10 GB", "1.5 GB", not "10.0 GB") sits with the tray tip code. The status bar now needs to name data limits too, and should get the same wording without depending on tray code.

Today FormatDataLimit is defined next to CounterName and DataTipLine and declared in their header. It formats with FormatBytes and splits at the first space. Only if the figure holds a dot does it strip trailing zeros, and then a bare trailing dot. That guard matters: "100 GB" or "0 B" must keep their zeros. The status code that ranks biting limits needs this text as well. Copying the helper there, or adding a flag to FormatBytes, would give two ways to write a limit. So I move it, unchanged, beside FormatBytes and declare it under FormatBytes's declaration.

DataTipLine keeps calling it. Since that file already uses FormatBytes, it probably includes the header already, but I'll check. A test should pin "10 GB", "1.5 GB", "100 GB" and "0 B". FormatBytes always puts a space between figure and unit, so the split is safe.